The file helpers `scan_file` and `parse_file` in this test code repeat the same open, run, close and error-message logic and differ only in the stream function they call. I want that logic written once, so the two cannot drift apart, while each keeps exactly its current behaviour.

Right now `scan_file` and `parse_file` both open `path` with `std::fopen` using `open_mode`. Each returns "cannot open " plus the path when the open fails. Otherwise it passes the `FILE*` to `scan_stream` or `parse_stream`, closes the file and returns the string. The only difference is that call. If one of them ever changed how it opens the file, for example the mode the comment above `open_mode` discusses, the other could quietly fall out of step. I'll pull the shared body into one function template that takes the stream function as a callable, and reduce the two wrappers to one-line calls with unchanged names and signatures, so their callers need no change. A template fits better than a function pointer: it takes whatever callable is passed and costs nothing.

The error text, the order of read then fclose, and the return of the reader's string all stay the same. The template deduces `Read` from a plain function name, which works only while `scan_stream` and `parse_stream` are not overloaded; that is probably the case, but I'll check. Existing tests that compare scan and parse output, plus one with a missing path expecting "cannot open …", should pin down that nothing changed.